Today every choice a player makes is forgotten when the game closes: the computer's level, the board style, the marble colour, the options (animation, keeping the last-move mark, counts, quiet) and whether the window is resizable. Each start comes back to the defaults. I'd like an opt-in "Remember" item in the Options menu. While it is checked, the current choices are kept in the game's own settings file and restored at the next start. Unchecking it deletes that file. A player who never turns it on must see no change, and nothing is written for them.

Right now CMainFrame::LoadFrame builds the view and the menu, fixes the window size, gives focus to the view and returns. Nothing is read or written anywhere. The level is held by the view's player, board and marbles by the view, the options by CRavelo2View::Options, and resizability by m_bResizable in the frame. The frame already owns the resizable flag and handles ID_OPTION_RESIZABLE in OnCmdMsg. That makes it the natural place for a new ID_OPTION_REMEMBER toggle that follows the same pattern: set the check when pCmdUI is present, flip the flag otherwise. It is also the one object that can see every piece of state that needs to persist.

Saving choices only at exit would lose them on a crash. So I want a write after every change. Hooking each handler of level, appearance and option would be scattered and easy to break. Instead, CCommandMenu::Execute gets an after-command callback that runs whenever a command actually ran. The frame sets it to SaveSettingsIfRemembered, which gathers the current state into a GameSettings and writes it only when remember is on and the state differs from m_saved. That check keeps unrelated commands, such as a move or opening the manual, from rewriting the file.

At start, LoadSettings tries to load the file. If there is no file, it returns and leaves everything at the defaults, so a player who never opted in sees no difference. If the file is there, remember counts as on and m_saved is set from it. The level is applied through the player. The matching entries of Appearances() are replayed through OnAppearance, checking nBoardStyle for board kinds and nMarbleColor for marble kinds. Then the options are applied and SetResizable is called. SetRemember(true) writes the current state right away, so turning it on is already a saved point. SetRemember(false) removes the file. A failed write should not interrupt play, so ReportSaveOnce hands the file a reporter that prints to standard error only the first time, guarded by std::exchange on m_bSaveReported. The header needs the new members and the settings-file include, and the command table and menu need the new ID, which is probably handled elsewhere.

The test should run with XDG_CONFIG_HOME pointed at a scratch place and confirm that the default path lies under it. A change made while remember is off must leave no file. After turning remember on and changing the marbles and counts, loading the file should give the expected GameSettings. A second app instance should start with the remembered level, marble colour and counts. Turning remember off from that instance should delete the file.